Errors that the user needs to know about, such as a socket that cannot be opened or a settings file that cannot be written, currently go through the ordinary trace path. When QUORVIX_TRACE is unset they vanish without a word. They should always reach someone. Print them to standard error, prefixed with the program name. If standard error leads nowhere, as for a detached service whose stderr is /dev/null, send them to the system log at error priority instead. When a trace sink is configured, they should also appear there. The same line must never land twice in one place.

Today TraceV does everything in one place. It bails out unless TraceEnabled() reports a sink. It formats into a stack buffer of kTraceLineMax + 2 bytes with vsnprintf, trims a cut UTF-8 sequence, turns control characters into spaces and appends a line feed. Then, under g_mutex, it switches on g_sink: kStderr uses WriteAll, kSyslog uses syslog at LOG_DEBUG after overwriting the line feed with a NUL, and kFile writes a timestamped line. A failure reported through Trace() is therefore silent whenever tracing is off, which is the normal state for users. That is the gap: errors need their own entry point that reports regardless of the trace setting.

I want error lines to look exactly like trace lines, so I will pull the formatting into FormatLine. It returns the length without the line feed, or -1 when vsnprintf fails. The sink switch becomes WriteSinkLocked, which takes a syslog priority: TraceV passes LOG_DEBUG and the new TraceError passes LOG_ERR. There is an obvious alternative: have TraceError call TraceV and then write stderr itself. I reject it because the va_list would have to be copied and formatted twice, and TraceV returns early when tracing is off. Formatting once into a buffer and handing the same bytes to each destination is simpler.

One catch comes from reusing that buffer. The kSyslog branch overwrites the line feed with a NUL. TraceError later builds its stderr copy from len + 1 bytes, so the syslog branch must put the line feed back after the call, or the copy would end in a NUL.

Deduplication is the delicate part. I read g_sink inside the same lock that covers the sink write, so the decision matches what was actually written. TraceError also calls TraceEnabled() first, so the setting is loaded rather than left at kUnread.

If standard error leads somewhere, the rule is this. When the sink is already stderr, the line was written there once and I stop. Otherwise I write the program name, a colon and the line to stderr. ProgramName() probably already exists in this file for the "cannot open trace file" message; that needs a check. If stderr leads nowhere, I send the line to syslog with LOG_USER | LOG_ERR, unless the sink is syslog, which already received it at LOG_ERR. I give the facility explicitly because openlog may never have been called. The "leads nowhere" test is StderrLeadsSomewhere. It fstats STDERR_FILENO and treats failure as a closed descriptor. It then returns false when stderr is a character device with the same st_rdev as /dev/null, which needs sys/stat.h. When the kOff or kUnread states reach WriteSinkLocked, the switch should do nothing; I will confirm that the remaining cases fall through harmlessly.

The header needs a declaration with a printf format attribute, plus a comment that states the "never twice in one place" rule. Call sites that currently trace real failures, probably including the beacon initialisation path, should move to TraceError; that needs a look across the tree. A test should cover three cases: no sink, the stderr sink, and a file sink. Each case captures stderr and calls TraceError with a formatted integer. It checks that the message appears with its line feed and that it appears only once. In the file case, the file must hold exactly one line with the same message. Syslog cannot easily be captured in a test, so those branches rest on review.